Tapping an exercise to see its graph should look and behave the same on every screen that offers it. Right now the exercise catalogue and the workout's exercise list each build and present the graph themselves. On tablets the two popovers already differ: the catalogue's has a framed background and the workout list's does not. Every change to graph presentation has to be made in several places, and they keep drifting apart. Both screens should present the graph one consistent way: a cross-dissolve on phones and the same popover on tablets.

Today ExerciseListViewController::loadGraphForExercise creates a GraphController and sets its exercise name. On a phone (checked with KVCatalogueMode::isTablet()) it presents the graph with a cross-dissolve. On a tablet it builds a popover from view()->bounds().width() and kGraphPopoverSize: the source view is the tab bar controller's view if there is one, the arrows are disabled, and the background is framed. It then keeps the graph in popoverController. WorkoutExerciseListViewController has a near copy that checks a local isTablet() and never sets the framed background. That missing line is the drift I want to end.

I'll move this logic next to the graph controller itself. CQGraphController gets a presentOver(presenter) method that does the phone or tablet branching and returns the controller only when it was shown as a popover. GraphController::presentForExercise sets the exercise name and probably calls through to that. Each list screen then keeps only one line of its own: store the returned controller in popoverController when it is non-null. That keeps ownership of the popover reference with each screen, which may be why the two screens don't simply share a base-class method. After this, kGraphPopoverSize and the PopoverPresentationController and TabBarController includes are dead in both list files and can go. The shared code measures width from the presenter's frame rather than its bounds. Those should normally match for a plain view, but it is worth a look.

A test should pin down both branches. On a tablet, the presented controller should use the popover style with the preferred size, no permitted arrows, and the framed background, and it should be returned. On a phone, the graph should be presented with a cross-dissolve, nothing should be returned, and popoverController should stay untouched.